When an app update can be installed, an admin gets no prompt in the desktop shell and has to go looking for it. A short "update available" notice with a button that opens the relevant page would make updates easy to notice and reach. The snack bar today can only show text, so it cannot offer that button.

The snack bar is a QFrame holding only a word-wrapped QLabel in a QHBoxLayout. showMessage takes text and a Kind, restyles the frame and label for normal or error, shows the bar, and a single-shot timer dismisses it. There is nothing the user can click. The shell wants to say "Доступно обновление" with an "Открыть" action, so I am adding an overload of showMessage that takes an action text and a std::function. I keep the existing signature and have it forward with an empty callback, so current callers do not change.

I will build one flat QPushButton once in the constructor, hidden by default. The label gets stretch 1 so the button stays on the right. The button is visible only when a callback is given. On click I copy onAction_ first, then call dismiss, then run the copy. That way the action is still valid even if it shows another message and replaces the callback. The button gets a style-sheet colour too. The header needs <functional> and a forward declaration of QPushButton. Tests should check that the plain showMessage hides the button, and that clicking it dismisses the bar and calls the action once.